Safe cars get stuck at junctions. On a green light, a car at the line can wait indefinitely behind cars entering from other approaches. Nothing records why a car is held at a junction. Their paths also run straight into queues and take long ways through junctions. Cars that have waited on green long enough should get their turn. Paths should avoid standing traffic and junction interiors, so that safe traffic keeps flowing instead of jamming.

The car memory in SafeTraffic already tracks `rightOfWayUntil`, `standsAtLineSince` and `waitsToMergeSince`. Merges have a patience rule: after MergePatience, ring traffic lets the waiting car in. Junctions have no such rule. A car on green keeps yielding to contenders from other approaches, so it can starve. I am adding `waitsOnGreenSince` to mirror `waitsToMergeSince`, so that a predicate like IsPatientAtJunction can compare it to a junction patience and let that car go first. I am also adding a `JunctionHold` per car, recording whether room beyond the junction, a crossing car or a contender held it in its latest update. A resolution or a test can then tell these cases apart without recomputing them. The hold should probably be reset to None on every update where nothing holds the car. The timestamp should be cleared when the car moves or the light turns red, otherwise a stale value would grant priority wrongly.

For routing, I am declaring PlanPathAroundJams as a new behavior. The existing planning probably uses the documented raised cost for junction links. This one doubles that cost and adds a per-car cost for cells with standing cars, which keeps paths off queues. Its destination must lie outside junctions. Tests should pin down that a car is granted its turn only after standing on green for the patience period, that the hold reason is reported correctly, and that planned paths prefer an empty route over a queued one.